FoxPro functions that no target SQL dialect has, or that some dialects lack (GETENV, ADDBS, JUSTFNAME, ALEN, ASCAN, PROPER, SOUNDEX and the like), are reported as untranslatable today even when every argument is a host value. The application could work these out before the statement is sent. They should become one host expression ?(...) and stop being flagged.

Right now the checker's fallback for an unknown call simply returns false, and a call such as JUSTFNAME(m.cFile) falls through to the function rows or gets reported. The statement translation is fine when every argument comes from the application: FoxPro can evaluate the whole call and pass the result as a parameter. So this header needs a small table that answers two questions about a function name. Per function it records the fewest arguments that make a call a host call, what its first argument names (a value, a memory array for ALEN and ASCAN, or an alias for RECCOUNT and RECNO), and a bitmask with one bit per Column for the dialects that lack it. I declare host_function and host_function_lacking here and keep the table itself in host_calls.cpp.

The scanner calls host_call before function_named. It must check that every argument is a host value. It must also leave RECCOUNT('t') alone when the statement reads t, and leave EVALUATE and TYPE alone. Check::report must skip spans inside parameters. Tests should cover GETENV('USER') becoming ?(...), a call on a field staying as it is, and RECNO on a table the statement reads.